The card window is slow to get its name list. Each time, it sorts every card by name from scratch after the kept alphabetical keys have been built, so a large database keeps the user waiting. The name list should be ready much sooner, and it must still match any cards changed in the meantime.

Right now Database::nameList gets the alphabetical sortKeys and then either builds the list from the store or calls ListFill::sortAll on the caller's thread. When sortKeys builds the alphabetical keys, it stores them in m_sortKeys and stops there. I want sortKeys to start the name-list sort at that moment on another thread, with std::async on a shared pointer to the keys and a copy of the store. Then nameList takes the result from a future member. I keep the future in the header next to m_sortKeys, together with a list of cards changed while the sort runs and a stale flag. keysFollow records the card numbers, and nameList replaces those cards' lines from fresh reads. Patching cards one by one is only valid if the set of cards stays fixed. So keysResize, cardsRenumbered and refreshIfChanged mark the result stale, and in that case nameList falls back to sorting anew.

To make sortAll itself cheaper, each card it sorts carries the first sixteen bytes of its key. Most comparisons then end on those bytes without touching the key storage. Tests should check that a card renamed during the background sort lands in its right place, and that a count change or renumbering discards the background result.